The message rejecting a bad event name is written out twice in the same file, once in `Core::listen` and once in `Core::deliver`. The two copies can drift apart when someone edits one of them. Both places should produce exactly the same text from a single definition, with no change to what callers see.

Right now `Core::listen` and `Core::deliver` both call `is_valid_event_name` and, when it fails, return `error(...)` with an identical literal: "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`." This is part of a wider cleanup that removes repeated code. Other places are gaining a shared stderr line writer, and the per-plugin argument helpers are being replaced by `Invoke::arg_as`. Here the duplication is one string. I'll put it in a `constexpr const char*` inside the anonymous namespace, beside `kPluginPrefix`, and both error paths will return that.

I considered moving the check and the error into a helper that returns a `Status`. I'm not doing that, because `listen` returns `Result<std::uint32_t>` and `deliver` returns `Status`, so passing a plain `error(...)` through each one is simpler. The text has to stay byte-for-byte the same, since pages may match on it. A test should pass a name with a disallowed character to both paths and check that each returns this exact message.